Writing many subsets, especially compressed, is slow because each number is coded one value at a time through a general path. The writer should code a whole column of numbers in one pass, and every path must still accept exactly the numbers the per-value coding accepts, give the same integers, and reject the same out-of-range values.

Today raw_of_number does the range logic inline. It rounds number times the scale divisor with nearbyint and refuses magnitudes of 2^64 or more before converting. It then subtracts the reference in __int128 and rejects results below zero or above all_ones(width). It also rejects exactly all ones when that pattern means missing and the width is under 64. The compressed writer is moving to code a column straight from its source's numbers, and the uncompressed writer gets a fast path for narrow widths. If each keeps its own copy of this arithmetic, the copies will drift, and a subset could code in one path and fail in another.

So I am moving the check into a shared code_number helper that takes the divisor, reference, top and whether all ones is allowed, and having raw_of_number call it. The width above 64 and non-finite checks stay in front. I pass all_ones_is_value || width >= 64 so the old condition on all ones carries over exactly. A test should pin down a value at exactly top with and without all ones allowed, width 64, negative references, values near 2^64, and halfway rounding, comparing raw_of_number with the column path.